The folder list in the open and save dialogs shows only a ".." entry and the current folder's subfolders. Users can't see where they are, and they can't jump up more than one level at once. It should work like a classic folder list. It shows the path from the root down to the current folder, one indented entry per level, with the current folder marked and selected. Below that it shows the current folder's subfolders, indented one level deeper. Picking any entry opens that folder.

Right now `aggiorna` clears the list and adds ".." unless the folder is the root. It then adds each subfolder by bare name, sorted case-insensitively. `cartella_di_voce` rebuilds a path from the item's text. For ".." it does `cdUp`, and otherwise it joins the text onto `cartella_`. That only works because the text is exactly a name relative to the current folder. Once I indent entries and add a marker to the current one, the text can't be turned back into a path. So I store each entry's full path in `Qt::UserRole`, and `cartella_di_voce` just reads it back. It keeps returning `cartella_` when there is no item. That is simpler than parsing the label, and it holds up against names with leading spaces.

To build the ancestor chain, I start from the absolute path and prepend each level while walking up with `cdUp`. I stop at `isRoot` or when `cdUp` fails, so the loop can't spin. The root entry at level 0 shows its full path, because `dirName` on a root gives nothing useful. Deeper entries show `dirName`. Indentation is two spaces per level. The last ancestor gets a "▾" marker, bold text and `setCurrentItem`. Subfolders go at level `livelli.size()`. When the current folder is the root, the list is just the root entry followed by its subfolders.

The header comments for the class and for `cartella_di_voce` need updating so they no longer mention the parent or "..". Callers that compare item text to ".." probably need a look. A test should check the order and indentation of the list for a nested folder, that the current entry is selected, and that `cartella_di_voce` returns the correct full path for an ancestor, for the current folder and for a subfolder.